Opening a source file by name inside a directory is costly for sources that are listed as plain files. Today every such open first takes an O_PATH handle, stats it, reopens it through /proc and closes the handle, even when a link is not to be followed. The scrambler opens every source this way, so the extra system calls add up across a tree. Plain-file names should be opened directly, never blocking, never through a link, never taking a terminal, and checked before reading. The careful path should stay for the archive and for sources listed as links.

Right now open_regular_file does the same thing for every name wherever O_PATH exists. It opens the name as a place, with O_NOFOLLOW added when follow_link is false. It fstats that handle and refuses anything that isn't a regular file, mapping a link opened as itself to ELOOP. It then reopens through /proc/self/fd with kReadFlags and closes the place handle. Only ENOENT drops through to the plain openat with kReadFlags. That sequence costs several system calls per file, and the scrambler pays it for every source, although the careful dance only protects against a link leading to some FIFO or device.

When follow_link is false, the direct openat with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW already avoids going through a link and never blocks or takes a controlling terminal. take_regular_file then checks the opened descriptor before anything is read. What this path gives up is not waking a FIFO's writer. But a name listed as a plain file can only have become a FIFO if the tree's owner put one there since. That is a narrow case and worth trading for two system calls instead of five. So I'll put the O_PATH block under `if (follow_link)` and let the non-follow case go straight to openat with O_NOFOLLOW. Inside the follow branch the link can no longer be opened as itself, so the S_ISLNK-to-ELOOP mapping goes away and a non-regular file simply gives EINVAL. The ENOENT fallthrough stays, as does the fallback without O_PATH or /proc. The header comment on the function needs rewriting to say which names get which treatment and why.

Edge cases I'm keeping in mind: with O_NOFOLLOW a link at the name now fails with ELOOP from openat rather than from my own mapping, so callers should still see a refusal. A FIFO at a plain-listed name is opened non-blocking and refused by take_regular_file. That probably briefly counts as a reader, so a waiting writer may be woken.

That means the FIFO test must drop its expectation on open_input_file_at(..., "fifo", false). Otherwise the check that the writer stays asleep would fail. Its comment should explain that plain names are opened directly and refused by handle. The header doc for open_input_file_at should say the same. The test should still pin down that the by-name path, the link path and the follow-link-at path all refuse the FIFO without waking its writer.